The test code mixes Portuguese and English names for its own helpers. The invoice test that steps through field-by-field edits keeps its step table in a local named in Portuguese, while other tests are moving to English names for test-only scaffolding. Rename that local to English so the tests read consistently, without changing what the test checks or how it runs.

In the invoice test, a const std::vector<Passo> holds the ordered editing steps. The loop runs through it, tracing each step's nome, calling editar and checking the result with confere. After the invoice is reopened with AbreNota, confere is called on the table's last element again. The local is called passos, which is Portuguese, while nearby test code is taking English names: another test's step table is becoming steps, and PesquisaFixture is becoming SearchFixture. So I rename this local to steps too.

I keep the rename to the test's own local. Passo, its fields nome and editar, and confere stay as they are. I only change the declaration and its two uses, the range-for and the back() call after reopening, and a missed use would fail to compile. Domain names like cdsItensNf_Aux, AbreNota and the column names mirror the application and database, so they stay. Nothing else in the test changes, so it should still check the same three items, taxes and stored totals, and still pass.